Ranged downloads fail on hosts that allow a client only one connection at a time. While one range is still arriving, the downloader asks for the next one. Such a host turns that second request away, either by refusing or resetting the connection or by answering with a "busy" status (429 or 503). Today that refusal is treated as a failure of the chain. The download should instead carry on with the ranges one after the other and complete with the whole stream.

The downloader asks for the range after the current one on a second connection, `ahead`, while the current body still arrives. When the current range completes, `take_ahead` swaps that connection in and runs `handle_open` on its stored result. If the open is still pending, `handle_ahead_open` later passes its error straight to `handle_open`. A refused connection or a 503 therefore reaches the ordinary failure path, even though it only means "one at a time". `take_ahead` also sets `connection_resumed` to false. That is wrong for an answer that sat unread while the range before it arrived, because the server may have dropped it by then, just as with a paused connection.

I'll add a sticky `ahead_refused` flag and a `refuse_ahead` that sets it, so `start_ahead` stops asking for ranges ahead once a refusal has been seen. Refusal is recognised in two places. One is `take_ahead`, when the ahead answer is already in and was turned away. The other is `handle_ahead_open`, when the chain is already waiting on that open. In that second case I shut the stream and ask again on the current connection through a new `open_next_range`, which requests the range starting at the bytes written. A refusal must not be confused with a cancel's operation_aborted. Any other status keeps its usual meaning, so a 404 or a wrong range still fails the chain. `connection_resumed` now covers connections opened ahead, and its comment and `handle_resumed_end`'s wording change to match.

Tests should cover a server that refuses at once and one that refuses only after the current range completes, each with a reset and with busy statuses. Each test should check the Range headers sent and that the file comes out complete.